Today the diagnosis module also runs the repair step. It carries the repair dispatch, shows the "no repair chosen" message and pulls in every repair header. The diagnosis should only test the file and report on it. Choosing and running a repair should sit with the screen-level code, so the diagnosis layer no longer depends on the repair modules.

Right now this header declares RunDiagnosis and ExecuteRepair next to the checks. The implementation file includes the disk, memo, EOF, record, header and record-count repair headers only so that ExecuteRepair can switch on the repair code. RunDiagnosis runs RunDiagnosisChecks and calls ShowDiagnosisReport in full mode. If the report returns 1, it either runs the chosen repair or shows message 450. After that it refreshes the information panel and clears ViewerFrozen. That mixes two concerns and makes diagnosis depend on all of repair.

I'll keep RunDiagnosisChecks, ScanRecords, ShowDiagnosisReport and PatternScan where they are. RunDiagnosis and ExecuteRepair move out to a recommended-repair unit, and the header comment on the checks will point there. ExecuteRepair will also take the shell, so every caller has to change. The memo-repair test is one of them: it needs the new include and the extra argument. A test should still pin down two things: Enter on a recommended repair runs it, and a repair code of 0 shows the no-repair message.